The game window opens without the game's menu bar, so File and Edit are missing while playing. It should carry that menu bar from the moment it is built. Showing a window that is already open should just bring it to the front, leaving the running game unchanged.

Today the GameWindow constructor sets the window flags, seeds GlobalValues.arpa, builds the controls and fixes its size, but it never installs a menu bar. Meanwhile the show, raise and activateWindow sequence is repeated in the app's open-document handler and in the start window's helper. I attach the shared menu bar by calling MenuBar1(this) after BuildControls. I do it before the fixed size constraint so the frozen size takes the bar into account. The bar gets no handlers of this window for now.

For the showing, I give GameWindow a Show method and add a ShowWindow1 helper beside MainWin that fetches or creates the window and brings it forward. That helper replaces the duplicated sequences. Tests should check that the menu bar has two actions, File and Edit. They should also check that Show on an open window keeps the same instance and leaves its cash alone, and that reopening after close starts a new game. The minimap test probably needs to process events first, since the window's first paint now matters.